The front end that opens a session passes its link options (interface, protocol, port, baud rate, multiplier, IP address) by posing as the environment. It rewrites variable names, answers "COM1" when a device path is given, and invents "SSZAL" for card interfaces. It also keeps its own rule for how many drives a link reaches. That duplicates the configuration's knowledge and drifts from it. The configuration should accept values a front end gives directly and check them exactly as the variables are checked. It should keep a device path as the port, let a card default to its drive protocol without a notice, and report how many drives the settings reach.

Today `settings_from_environment` only knows an `EnvLookup`. `read_environment` upper-cases each variable it fetches, and the rest of the function decides from explicit name comparisons. `interface_named` and `protocol_named` are if-chains. Whether a protocol uses a serial port is a hand-written check for HEX or ZAL. The default baud rate is SSZAL ? 2500000 : 115200. The rate is read for the serial protocols plus SSZAL, and BUS is refused outright. The front end builds on this with `lookup_with`, a lambda that intercepts names like "COMPORT" and "PROTOCOL". It also has its own `reaches_one_drive` test on protocol and interface kind. Facts about interfaces and protocols therefore live in several places, and the front end's fake environment is where they go wrong.

I want the front end to hand over its values as data. A `GivenSettings` struct will hold optional strings for the six variables plus a `card_protocol_by_default` flag, and `read_settings(given, reporter, lookup)` will be the single reader. In `read_environment`, a given value wins and the lookup fills the rest. Everything still passes through `core::UPSTRING` and the same checks, so a bad given baud rate fails with "Illegal Baud rate - bail out!" like the variable would. EPPPORT stays lookup-only. `settings_from_environment` becomes `read_settings({}, ...)`, so programs that only read the environment behave as before.

I could keep the lookup wrapper and just move it into config, but that keeps the trick of returning "COM1" for a device path and faking "SSZAL". Handling these in the reader is clearer. A path starting with '/' is checked as COM1 through the port checks and then written into `settings.comport` at the end. An empty given comport is not treated as a path. With no protocol named, a card interface with the flag set gets SSZAL without a notice. Every other case keeps the "assuming Hex" notice.

The scattered name checks become lookups in a descriptor table that the header now includes. The enums move out of the settings header. `interface_kind_named` still falls back to EPP for an unknown name. `protocol_kind_named` still yields INVALID. The serial-port test, the default rate and the "supported" refusal all read from `describe(...)`. Whether the rate is read becomes `default_baudrate > 0`. The table rows have to reproduce today's behaviour exactly, so I still need to check them. DIRECT, BUS and INVALID need a zero rate. BUS must be unsupported. INVALID should probably stay accepted as it is now. The IP check keys on the row's endpoint and the COM check on its card flag and endpoint, instead of the EZAL16 and OSZAL names.

`reachable_axes` gives 8 when the interface is a card and the protocol's reach is not a single drive, and 1 otherwise. The front end should drop `lookup_with` and `reaches_one_drive`, build a `GivenSettings` from its options with the card default on, and call `read_settings`. I still need to look at how it used the drive count and the comport afterwards.

Tests should cover three things. First, every descriptor is found by its name in any case, and "OSDEVICE2" and an empty protocol name find nothing. Second, the drive counts: EZAL16 or OSZAL with SSZAL, and EZAL16 with DIRECT, reach 8; OSDEVICE, or ZAL or HEX, reach 1. Third, given values override the environment: a lower-case "ezal16" with no protocol becomes SSZAL silently, a given "/dev/ttyUSB3" survives as the comport while the environment's multiplier still applies, and a given "fast" baud rate is refused.